When the result area of the SQL form is made small, the navigator toolbar with the record and edit buttons (first, prior, next, last, post, cancel) gets squeezed and its buttons become cut off or hidden. The bar should keep its full height so the controls stay usable at any split size.

In TSqlForm::Bind the navigator dbnvgr1 is set to icon-only buttons and gets the navigation and edit actions, but its size policy is left as it is. So when the user drags the splitter or shrinks the panel that holds the results, the layout is free to compress the toolbar vertically along with the grid. I want the bar to be fixed vertically. The plan is to give it a Preferred horizontal, Fixed vertical size policy and a minimum height taken from its own sizeHint. Setting a hard pixel height would break with other styles and DPI settings, so the size hint is the better source. One edge case is that the hint is read before the actions are added, so I need to check that this already gives the full button height.

A screenshot test should capture the form with the result part made small and show the full bar. That test grabs right after processEvents, but a panel that is shown asks its parents for a new layout, and that can take several turns. So the screenshot helper should post and process events a few times before it grabs, or the image will show a half-settled layout.